Accessible names and visible labels always put a space before the colon ("Decimal places : 2", "G.T. : …"), which is only correct in French typography. In English and the other non-French languages it should read "caption: value". French, Québécois and Corsican keep the space. Also, once the language changes, screen readers keep announcing the old menu item names until they are told those names changed.

Today nameWithValue builds the name as caption + " : " + value. Other places hard-code the same " : " when they compose names: the number labels, the memory and grand-total marks. So English names come out with French spacing. The colon style belongs to the language, and the language changes at runtime in chooseLanguage. I'd rather keep one module-level switch in the accessibility code, set from the language letter (F, Q or C means a space), than pass a flag through every caller. I'll expose a withColon helper and move all the hard-coded " : " uses onto it. The program starts in French, so the default is true, and the keypad window sets it explicitly at startup. The adding-machine marks cache their format, so that cache key has to include the colon form, or the names will not be rebuilt after a switch.

Orca also caches menu item names. After a translation I'll walk every QMenu of the window and of the tape, and send a NameChanged event for each action index. I skip this when accessibility is inactive. Tests should pin "Decimal places: 2" and "Language: English" in English, and "Langue : Français" in French.